When a run writes its index file, every record goes to the operating system as a separate write, one per catalogue row. On large volumes that means a very large number of tiny writes. I want a file to be able to hold small records in memory and write them out in larger pieces instead. The bytes must still land in the file in the same order, and the position, size limit and checksum must behave as if every record had already been written. Held bytes must be written out on request, before a line is written, and at close. There must also be a way to get the data onto the disk before the run records its count.

Today CFile::Write writes straight through. When sizeLimit is set it asks Os.Tell for the position and refuses with device-full if the write would pass the limit. Otherwise it hands the bytes to Os.Write, and it extends crc when crcEnabled. WriteLine puts the text and its line end into a single write so that processes appending to the same file never split each other's lines. Tell is just Os.Tell. So every record costs a system call, and the index file is written one row at a time.

I want the buffering inside CFile rather than in the export loop. A string kept by the caller would leave CFile blind to the held bytes. Tell would then report too little, the sizeLimit check would let writes through that should be refused, and a WriteLine could overtake records that were written earlier. The buffering is opt-in through a size, and zero stays write-through. That keeps every existing caller's behaviour as it is.

Write works like this once buffering is on. If the new record would push the held bytes past the size, the held bytes go out first in one piece. A record shorter than the size is then appended to the buffer and counts as written: it returns its length, and crc is extended right away. A record as long as the size or longer goes straight to Os.Write after the flush. The other operations follow from that. Tell adds the held size to the OS position, and the sizeLimit check counts the held bytes as well. WriteLine flushes first so the held bytes come before the line. Close flushes while the handle is open and releases the buffer's memory. Move assignment carries both the buffer and its size over and leaves the source empty.

Flush reports failure when the write comes back short. It takes the error from OsLastError, because a full device sets that itself. It drops the held bytes either way, so a failed piece is not retried forever. When Flush is called from Write, the failure turns that Write into -1. Sync is Flush followed by Os.Sync. The header comments for Close and Write need updating to say they deal with held bytes. The export run then sets a buffer for the index file, syncs before recording the count, and writes out held index lines on its failure path.

The test should use a small buffer of 16. Writes of 6 and 4 bytes leave the file empty while Tell reports 10. A 7-byte write pushes out the first ten bytes, and an 18-byte record goes through whole. A kept byte followed by WriteLine comes out in order. crc covers only what Write wrote. Sync and Close write out what remains. Against /dev/full, Flush returns device-full, a second Flush returns 0 because the bytes were dropped, and a Write that forces a flush returns -1 with device-full.